Several sources, mostly the accounts CLI tests, the import-source tests, the import wizard form and the import candidate header, no longer match the project's formatting configuration. There are over-long lines, long string literals and initializer lists packed onto one line, trailing comments in a struct that are aligned inconsistently, and a stray blank line among the includes. Running the formatter on them produces a large unrelated diff, which adds noise to every later review. Bring these files into line with the formatter's output. Nothing else may change: no behaviour, no test expectations, no user-visible text.

The files have drifted from what the formatter produces. In the CLI test, the table of cases packs several cases onto one or two very long lines, and some expected output strings run well past the column limit. The `nlohmann::json want` initializer is a hand-aligned grid. Several `EXPECT_TRUE(...) << r.Out` statements and one `RunCli` call overflow the line. There is also a blank line between the gtest include and `<cstdlib>`. The import wizard, the import-source tests and the `TImportCandidate` struct have the same problem: long literals and initializer lists, and trailing comments padded to an alignment the formatter no longer keeps.

I don't want to hand-wrap this. The fix is to let the formatter lay the files out, so that a later formatter run is a no-op. Hand-tuning some of the layouts, for example keeping the json grid, would only be reverted by the next formatting pass. So I'm accepting its choices: each `TCase` field goes on its own line once the case doesn't fit, the json pairs stack one per line, `<< r.Out` moves onto a continuation line, and the struct comments are re-aligned in the groups the formatter picks. The blank line after `<gtest/gtest.h>` goes away and the includes become one block. Their order stays the same here, but I should check the result for any re-sorting.

The main risk is string content. Where a long expected-output literal is split into adjacent literals, the concatenation must give exactly the same text. "from Thunderbird " followed by "as account 1" keeps the space on the first piece, and the same holds for "already " / "present as account 1" and "Account Settings " / "page.". If a space were lost, a `Has` check on the CLI output would fail, or worse, pass against the wrong line. In the wizard, the user-facing texts are re-wrapped but must say the same thing, including the rich-text span and the "\n" inside the success message.

Two literal forms need extra care. The damaged-prefs test builds its text as `"\x7f" "ELF..."` on purpose. The separation keeps the hex escape from swallowing the following letters, and the explicit length of 12 depends on it. After the reflow these must still be two distinct literals with the length argument untouched. In the control-character test, `WriteThunderbird` takes a raw string literal whose body is file content. Only the break before the call may move. The raw string's lines, including the escape sequences in the prefs, must stay byte-for-byte the same, because the test's expectations about stripped ESC, BEL and C1 characters rest on them.

Nothing else needs to change. There are no declarations, signatures or values to touch, and the candidate rows passed to `ExpectCandidates` keep their order, fields and in-place comments. The struct keeps its members, types and defaults; only comment spacing moves. I will compare against the old text with whitespace ignored, with particular attention to literal boundaries, to make sure only layout changed.

The existing tests are the check. The accounts CLI cases, the JSON listing comparison against `want`, the control-character test, the unwritable-settings test and the import-source tests should all pass with unchanged expectations, since none of their content changes. Beyond that, running the formatter over these files afterwards should produce no changes. That is the property this work is meant to establish.